Error codes, message indices and interface-text indices are written as bare numbers (0, 1, 4, 17, 21, 23, 29, 30…) or as small constants private to single files. Some of these are defined again in several places. This makes the language-file lookups hard to read, and they drift out of step easily. We want one shared, named set of these identifiers that the frame editor, the JPEG writer and the tests all use.

Today each source file names the indices it needs in its own way. The paint form passes 4 to ShowErrorCode and reads interface strings 29 and 30. The strip code keeps its own kPictureNotLoaded = 17. The saving code keeps kSaveFailed, kOpenFailed and kPromptReplaceFiles in an anonymous namespace. ShowErrorCode maps codes 1, 3 and 4 to messages 21, 22 and 23 with a literal switch. The JPEG writer and its tests share kJpegWriteFailedMessage and kJpegInitFailedMessage, which are probably declared in the writer's header. Because of this, a change to the language file layout has to be tracked down in many places.

I am putting every one of these into a single TextIds.h header. That header holds error codes, error messages, interface texts, prompts and titles, and every user includes it. I am not adding more per-file constants, since those are the source of the duplication. The values must stay exactly as they are: kTextFirstTab must be 24 so that the tab captions still read items 24 through 26, and kErrorJpegWriteFailed must equal the old write-failed message index. The old JPEG constants should then leave the writer's header. The tests here already check that a failed write reports kJpegWriteFailedMessage, that a failed non-JPEG save still shows message 21, and that no file is left behind. Those checks should keep passing without any change in behaviour.